After a plugin shuts down, some of its never-destroyed singletons still hold heap memory. The chunk cache and the empty BindingProperty are examples. Leak checkers and heap accounting then report leftovers from a plugin that has fully released everything. Once its state is released, a shut-down plugin should hold no heap memory.

Today `Cache()` and `BindingProperty::EmptyValue()` each create their object with a plain `new` into a function-local static pointer. They are never deleted on purpose: trees may die during process exit, and callers must never see the object destroyed. That choice is right. The side effect is that the object itself stays on the heap forever, even after its chunks are released, so the heap is never clean. I want to keep the never-destroyed behaviour and move the storage out of the heap. I do this with placement new into a suitably aligned static byte array. The object is still never destructed, but it no longer counts as a heap allocation. A static instance would be simpler, but it would run its destructor at exit, and that is exactly what the comment warns against.

The same pattern applies to the pending-calls table, the logger and the live endpoint set. Those also need containers that hold nothing on the heap when empty, and the logger needs its target vector actually deallocated. This file needs `<new>` for placement new; I should check whether it is already included. `ChunkCache` holds a `std::vector`, so once the chunks are released the vector's capacity probably has to be freed too, and that release path needs a look. A test should show that after full shutdown, with every chunk released, no heap bytes remain attributed to these singletons, and that `EmptyValue()` still returns the same object on every call.